The sound slots object behind `app.sound()` carries every concern at once: layer toggling, heard layers, engine spec, edits, builds, comparisons and knob setting. It should be split into focused parts so each is easier to understand and change. The benchmarks must keep compiling and measuring the same things after the split.

This benchmark, `PartRenderTwoLayers`, reaches straight into `app->sound()`. It calls `toggle_layer(1)` there, and it builds the `PartJob` from `heard_layers()` and `engine_spec()`. Those three calls all concern the layer bank. The sound object is being split into narrower pieces. Bank state moves behind `bank()`, build status behind `builds()`, comparison behind `comparison()`, and knob edits behind `knobs()`. Once the flat methods leave the top-level object, this benchmark stops compiling. I could keep forwarding shims on the sound object, but that would keep the wide surface the split is meant to remove. So I route the calls through `bank()` directly.

The benchmark's behaviour must not change. It still toggles layer 1, writes the part file, and then renders with the heard layers and spec taken after the toggle. Call order matters here, because `heard` has to reflect the toggle. Other benchmarks need the same treatment: `until_built` moves to `builds().building()`, `CompareFrame` to `bank().edited()` and `comparison().comparing()`, and `PanelsFrame` to `knobs()`. Enough of a check is that every benchmark builds and runs without `SkipWithError`.